When a command-line export (`paview export --to FILE`) is stopped, for example with Ctrl-C or SIGTERM, it should leave the existing exchange file at FILE as it was. A stopped run should also be able to keep the partial data beside FILE under a clearly marked name, as the wizard can when the user agrees. Users need a stop to be harmless, and sometimes they want to inspect what was written before it.

Today `RunExportCommand` passes `terminal.Context()` straight to `exportengine::RunExport`. The `--to` help text still says the file is replaced when it exists. Judging from the updated tests, the engine now probably keeps the old target until the export completes. When a run is stopped, it probably asks the context's `keepPartial` callback whether to save what was written beside FILE as NAME.incomplete.SUFFIX. That seems to be what the wizard uses to put its question to the user. A terminal run has no one to ask mid-signal, so the answer has to come from the command line. I'll add a `--keep-partial` option. When it is set, I copy the context and install a callback that always returns true. Otherwise the callback stays unset, and the partial data is probably dropped. Either way, I need to check how the engine treats an unset callback.

The `--to` help should now say that replacement happens only on completion. The usage line also needs `[--keep-partial]`. The signal tests should pin down four things. The earlier target's bytes are unchanged after a stop. The exit code stays 3. The `.incomplete` file exists only when the flag was given. The log ends with the "kept as" line only in that case.